Every word cutter copies the whole 256-entry uppercase table at construction, even when it has no separators and the copy would be identical to the shared table. Cutters are built often, so this copy should be avoided when nothing differs, without changing the cutting results.

Today the constructor initialises cut_ as a full copy of *upper_. It then zeroes the entry of each separator's narrow character. That private copy is only needed when separators change something. With an empty separator view, cut_ equals UpperTable() byte for byte. I can make cut_ a pointer to the shared table and fill a member array, own_cut_, only when separators is non-empty. The separator loop then writes '\0' into own_cut_, never into the shared table. If every separator is skipped because it narrows to '?', the cutter still owns a copy that matches the shared table. That costs some space but stays correct.

Because cut_ is now a pointer, the header has to change. Every indexing of cut_, probably including UpdatePlain, has to dereference the pointer. I still need to check how copying and moving work: a defaulted copy would leave cut_ pointing at the source's own_cut_. A test should check three things. Cutting without separators gives the same results as before. Separators still map to '\0'. The shared table is never changed, and copied cutters behave like their sources.